Report, export and print functions currently take the temperature unit as a raw display string, such as the half-width "ﾟC" or "ﾟF", or constants from a shared common header. Because any string is accepted, a caller can pass a misspelt or wrong-width unit and nothing catches it. The unit should be a typed value with exactly two choices, Celsius and Fahrenheit, for every caller. Output must not change: the same report lines, the same JSON "unit" field, the same CSV and text exports, and the same PDFs.

Today ReportLines, PaginateReport's callers, WriteReportPdf, RunPrintCommand, the PrintJob aggregate, DataSetJson, SettingsJson, TextReportLines and CsvLines all take the unit as text. Tests pass either a literal "ﾟC" or "ﾟF" or the kUnitCelsius and kUnitFahrenheit constants from shell/Common.h. The string does double duty: it is the label printed beside values, and it is also how the JSON export decides that "/unit" reads "F". Since the parameter is only a string, a typo or a full-width degree sign compiles cleanly and corrupts the output without any error.

I'll introduce a two-value TemperatureUnit enum in its own header, shell/TemperatureUnit.h, and change every one of those signatures to take it. Turning the display label into a named constant would still leave the parameter open to any string, so the enum is the better fix. The rendering code probably needs one place that maps the enum to its label, and the JSON side needs its "C"/"F" form. I still need to check that the mapping produces exactly the half-width bytes used before, since the report tests count bytes as columns in code page 932.

Tests that include shell/Common.h only for the unit constants should switch to the new header, and kC in the export test becomes a constexpr enum value. The report-line tests keep their expected text unchanged. ValuesAndColumnsLineUpInAFixedPitchFont, run with Celsius, and GroupWithoutReadingsEndsAfterItsCount, run with Fahrenheit, should still match byte for byte. The JSON test should still read "F" for a Fahrenheit data document while the settings document is built with Celsius. The 350-line body count in the PDF test should hold.